Names taken from the register (a data source name, a field's weather archive key, a model name) are joined straight onto a folder path. A name such as "../AUTOLOG" or "../MODELS/TESTMOD" therefore loads a plugin or opens an archive from outside the folder it belongs to. Each of these names should be accepted only when it is a bare file name. Otherwise the host should refuse it, show a message naming the value, and record a problem where a run reports one.

Right now `runAutoCollection` builds the plugin path by joining the Loggers directory with `dataSourceName + ".DLL"`. `runModel` passes `selection.modelStem` to `models::modelPluginPath`. `prepareArchive` builds `fieldArchivePath()` from `selection.archiveKey`. None of them looks at what the name contains, so a separator or ".." in a register value moves the lookup into another folder. The same gap shows up where output record files name data sets, and those readers get the same check.

I'll use one shared predicate, `platform::isPlainFileName`. It rejects empty names, "." and "..", and any name holding '/', '\\' or NUL. Each caller tests the name before it builds a path. Resolving the joined path and comparing it with the folder is the other option. It is probably harder to get right next to the case-insensitive lookups in `findPathNoCase`, and a register value with a folder in it is never meant to work anyway. The archive check applies only when `archiveKey` is non-empty, because an empty key means the field has no archive. An empty model stem is refused, since no plugin can be named by nothing. For the archive and the model I call `noteProblem`, so `lastRunProblem` carries the reason. I also show an `MB_ICONHAND` box. The data source path only shows the box and returns 0 before it changes directory.

The test should cover each case. `runAutoCollection("../AUTOLOG")`, with a real plugin copied into Home, must return 0, must not write AUTORUN.TXT in Loggers, and must show exactly the expected box text. An archive attached as "../12" must fail the run with its own problem text, and so must a model named "../MODELS/TESTMOD".